At scales other than 96 dpi, several of our windows stop looking like their 96-dpi design. Push-button captions get clipped top or bottom, because the theme's vertical padding inside a button leaves less room than the caption's ink needs. Self-sizing labels near the bottom edge can grow or drop below the window when the desktop font is large. Result lists show fewer whole lines than at 96 dpi, and their text sits too close to the frame. At fractional scales, labels come out wider than in proportion and crowd what stands beside or below them. When a window is shrunk below the screen's scale to fit, its default font is not shrunk with it. Each of these should keep the 96-dpi look, scaled.

Today the fit only asks whether a control's text fits across. `FitMember` is not virtual, and `OverflowAt` only compares widths. A button whose caption is too tall for its row height is therefore never shrunk. A self-sizing label has no idea where the window ends below it. `FitsAt` adds its proportional-width check only at whole scales, and only for a label that comes before another control. It also scales by `px / fitted_px96_`, the rounded height, instead of by the scale itself. `DesignedFontPx` hands back the screen's desktop font size even when the window runs at a smaller scale than the screen. And the memo's left margin is a fixed 2 px with GTK's own line pitch.

For buttons, the root cause is the theme's inner border. Adwaita's is 4 px, and that padding is subtracted from a button height that the layouts already keep lower than GTK requests. I want to give the vertical part of it back to the caption once per process, through an rc style for buttons inside a `GtkFixed` that keeps the left and right values and zeroes top and bottom. Since GTK centres the caption, this moves nothing where there is already room.

After that, I want a caption-height room that mirrors GTK's own arithmetic. That is the row height, scaled, minus what the button asks for around its child, plus the child spacing it asks for only in its request. `Overflow` then takes the larger of the width ratio and the ink height over that room. `FitMember` becomes virtual, so a button can report a 96-dpi height room and an ink height per font pixel. For that, `unscaled_frame` needs a `down` variant that uses `ythickness` and the top and bottom borders. `FontChanged` nudges `yalign` so the ink stays inside the room, because GTK's centring rounds down and can push ink past an edge.

Labels get the same treatment against a bottom bound. `SetBottom` records it, and 0 means unbounded. Overflow takes the label's height over the room down to that bound into account. The baseline lowering in `FontChanged` is capped so the label never goes past the window's edge. Both `FitMember` overrides set the designed font when none is in use yet (the label's only when it is bounded), since the ink or line is measured in pixels of a known font height. Separately, `FitsAt` now applies to every self-sizing label at any scale other than 1. It compares the label against `lround(width96 * scale) + 2`, because hinting makes a text relatively wider at some heights, and that is what crowds the neighbours.

The memo gets a `FontChanged` that does nothing at scale 1. At other scales, it sets the left margin so that the margin plus the frame line equals the scaled 96-dpi total, because the frame keeps the theme's width. It then measures one line at the font height in use and at the 96-dpi height, and adds pixels so the pitch equals the scaled 96-dpi line. Those pixels go above the lines first, up to what the frame's top lacks compared with its scaled thickness, and the rest go below. Because the extra is clamped at zero, the pitch is never shrunk.

For `DesignedFontPx`, the window's scale and the screen's now differ in the context, so a screen scale has to be available there. A test should pin down the memo's text inset, its line pitch and the number of whole lines at a scale. It should also check that a button caption's ink lies within the button, and that a bounded label ends above its window's bottom.